When a save fails, every error box only says "<name> を保存できませんでした。" and gives no cause. Users can't tell a full disk from a permissions problem. The box should add the platform's reason for the failure on a second line whenever one is known.

Today ShowSaveFailed takes only the owner and a name, and builds "<name> を保存できませんでした。" on the spot. Several forms skip it entirely and build the same sentence inline, some through MessageBoxSjis with different icons and some through ShowMessage. So there is no single place to add a cause. I'll split the text out into a function that returns the sentence, with the reason appended after a newline only when the reason is non-empty. ShowSaveFailed then shows that text and takes the reason as a new parameter. I'm returning a string rather than only extending ShowSaveFailed because the inline callers keep their own box styles (miNone versus miError, ShowMessage) and just need the text.

Each caller passes plat_save_error() after a failed platform save. Some failures come from somewhere else, and those need an empty reason. The log rename failure is one. The report copy is another when readAll fails, since the error there comes from reading and not from saving. The header comment and declarations need updating. TformConf needs the platform header included. The test for a full disk should expect the two-line text, and a link-target save is worth pinning too.